The names that tie each menu entry to the window it opens and to its access permission are typed out as bare strings. The same strings appear separately in the menu table, in the list of registered windows, and in the login setup for users and parameters. A typo in any one of these places compiles and runs. The result is a menu entry that opens nothing, or a permission that governs nothing, and nobody is warned. I want one authoritative list of these entry names that every place uses, and a test that fails whenever the built menu and its windows drift from that list.

Right now `registrarJanelas` registers each window under a literal object name such as "CadastroSimplesNacional1", "E1", "Consultadeclaraes1" or "Cpiadesegurana1". The menu table `kMenu` in the main window repeats those same literals to build the actions. The login setup registers "Usuriosdosistema1" and "Controle1" as `QStringLiteral`s. The access control reads the entry name from the action through `ControleAcesso::nomeEntrada`, so a single string does three jobs: it names the menu action, it is the key for the window, and it is what a permission refers to. Nothing checks that these copies agree. Some of the names are also hard to read and easy to mistype, because it is unclear why accents are dropped or why one is just "E1".

I'm putting the names in one header, `access/core/EntradasMenu.h`, as named constants under `EntradaMenu` (`Empresas`, `RemessasMovimento`, `ExportarFebraban`, `CopiaSeguranca`, `Usuarios`, `Parametros`, and so on). I'm also adding a `Todas` sequence in menu order. The string values have to stay exactly as they are today. Permissions are probably recorded against these names, so changing the spelling would quietly detach existing grants. Only the identifiers the code uses become readable.

I considered an enum with a lookup function. I'm not doing that, because the menu, `registrarJanela` and the access control all work in strings already, and the table would just add a translation step that could also go wrong. Plain `const char*` constants drop into `kMenu`, into `registrarJanela` and into the login code without changing their signatures. They are also easy to iterate as Latin-1 strings in a test.

Several places have to change together. Every registration in this file switches to the constants. `instalarLogin` swaps its two `QStringLiteral`s for `EntradaMenu::Usuarios` and `EntradaMenu::Parametros`. `kMenu` uses the constants for every real entry, including the submenu headers `Arquivo`, `Pgdas` and `Parcsn`. The separators "N1", "N2" and the rest stay as literals. They are not entries the access control cares about, so they don't belong in the table, and the test skips them through `isSeparator()`. Each file that uses the names needs the new include.

The test, `chavesDoMenu`, calls `registrarJanelas` on the main window and then checks three things. First, the list of `nomeEntrada` over every non-separator action equals `Todas` exactly, in the same order. That catches a typo, a missing entry and a reordering, not just a difference in membership. Second, every key returned by `entradasComJanela()` is in the table, so no window is registered under a name the menu never produces. Third, the only non-separator actions without a window are the ones that carry a submenu, and the test requires that leftover list to be empty. Together these three checks cover both failure modes: an entry that opens nothing, and a registration or permission that governs nothing.

One edge case needs a look. Entries like "Sair1" and the report items have to appear in `Todas` in the exact position they have in `kMenu`, or the ordered comparison fails. The "only menus open nothing" check also relies on every leaf action being registered somewhere, so I'll confirm how the exit entry is wired before trusting that assertion.